The invite dialog lists addresses that a friend may not be able to join on. It lists every IPv4 and IPv6 address the machine has, even when the hosted game listens on only one family. IPv4-mapped IPv6 addresses can also appear. When the machine has no network address, the dialog falls back to a fixed 127.0.0.1, even if ::1 is the loopback the host actually serves. Every address the dialog shows should be one the running host accepts connections on. On a machine with no network, it should show this computer's real loopback addresses.

Today `reachableAddress` looks only at the address. It drops IPv4 127/8, and it drops IPv6 loopback, link-local and unspecified. Anything else that is IPv4 or IPv6 is returned. `machineAddresses` collects these from `getifaddrs`. It has no idea which families the listening socket serves, so a host that could bind IPv4 alone still advertises IPv6 addresses that refuse connections. The no-network branch in `NetDialog::showInvite` hardcodes "127.0.0.1", which is just as blind.

I'll pass the served families into `reachableAddress` and reject a family the host does not serve. `machineAddresses` gets them from `net::hostFamilies()`, so the dialog and the host share one answer; I still need to confirm that this matches what `listenTcp` actually binds. I'll also add a `Reach` choice. With Network, loopback is excluded, as today. With ThisComputer, only loopback is kept. One function then serves both cases, and I avoid a second near-copy of the filter or a hardcoded list. Link-local and unspecified stay excluded in both modes. V4-mapped IPv6 addresses are now excluded as well: they duplicate an IPv4 entry and are reachable only through IPv4 handling. `showInvite` will list `machineAddresses(Reach::ThisComputer)` in place of the fixed string. Defaults keep the existing `machineAddresses()` callers on Network.

The tests need to pin down several things. With IPv4-only served, an IPv6 address yields nothing. Served families that are empty give nothing. ThisComputer returns 127.0.0.1 and ::1 and rejects non-loopback and link-local addresses. ::1 is rejected when IPv6 is not served. A stronger test opens a listener on every address, then connects to each address from `machineAddresses(Reach::ThisComputer)` and checks that each connection succeeds. It stays on loopback, so nothing leaves the machine.